Several test files each carry their own identical copy of the helper that runs the compare-with-mdbtools script on a written database and checks that it succeeds. Keeping these copies in step is error-prone. The check should live in one shared place that every test calls, so any change to how it runs happens only once.

Right now this index-maintenance test defines its own expectMdbtoolsAgrees in an anonymous namespace. It builds a shell command: ASAN_OPTIONS=detect_leaks=0, then PYTHON3_PATH, COMPARE_WITH_MDBTOOLS and JETTOOL_PATH, then the file's parent folder in single quotes, with output discarded. It runs the command with std::system and expects 0. The design-change, create-table, table-writing and index-design tests hold the same body, differing only in const and formatting. One copy carries a comment explaining why leak checks are off, and the others do not. That drift is the cost of duplication.

I'll move the function into a shared header, mdbtools_agreement.h, in the testing namespace alongside write_support.h's helpers. Each test then includes the header and calls testing::expectMdbtoolsAgrees. The command and its behaviour stay exactly as they are. The shared header probably still needs the macros PYTHON3_PATH and the others visible to every test target that includes it. I'll look at the build to confirm that.